Opening a chosen album picture in the send preview can still freeze the window. A small picture stored turned (anything other than upright) is straightened on the main thread before it appears. The reduced copy of a very large picture is made off the main thread, but in a way that can still hold up the window's own drawing. The preview should appear without stalling the window in every case. It should show a loading tip while any copy is being made, show an unturned small picture at once, and always present the picture upright.

Today `viewDidLoad` splits on whether width times height exceeds `kReducedCopyAbove`. Above it, it shows the "正在加载..." tip and queues a `CompressImageOperation` on the NetworkManager CPU queue at low priority with a thumb size of `kReducedCopySide` square; `compressDone` then hides the tip and shows the thumb. Below it, it calls `picture_.resizedImage(size, InterpolationDefault)` right on the GUI thread. For a picture whose orientation isn't Up, that call has to redraw every pixel turned, so a phone photo taken sideways blocks the window while it happens.

The large path has its own problem. Reducing through QPainter or Qt's smooth scaling seems to hand the work to the GUI's shared drawing threads, so even from a worker it can hold up the window's repaint behind it. Tweaking the queue priority won't fix that. The copy has to be made without the painter and without smooth scaling. I'll use `ImageReducer::reducedToFit` on the stored pixels, then `OrientedImage::applyOrientation` on the result, both inside the pool job.

So there are three cases. A picture that isn't large and is already Up needs no copy at all. I hand `picture_.pixels()` straight to the zoom view, which draws only what is visible and makes its own reduced copies off the main thread. Every other case shows the tip and runs one `BackgroundWork::run` job. That job reduces only when the picture is large, always applies the orientation, and on completion hides the tip and shows the result. `usesReducedCopy_` stays true only for the large case. A new `preparing_` flag covers the wait, exposed as `isPreparing()` in place of `isCompressing()`, since there is no operation pointer to test any more.

Once the queue is gone, the NetworkManager include, the `compressOperation_` member, `compressDone` and `cancelCompression` all go. `onBack`, `onSendPictureToComputer` and the destructor no longer cancel anything, and the destructor can be defaulted. That relies on `BackgroundWork::run(this, …)` not calling back into a destroyed controller. I need to confirm it is tied to the receiver's lifetime, or dismissing mid-job would be a crash. The lambda captures `picture_` by value, so the worker has its own handle to the pixels and no shared member is touched off-thread. Sending while the copy is still being made uses `picture_` itself, so the message doesn't depend on the preview copy. The header comment and includes change to match: no more `<memory>` or forward declarations of the operation types.

Edge cases include a picture just at the threshold, which uses the direct path when Up. A large picture that is also turned gets reduced first and then turned, so the straightening costs less. The bounds are square, so it doesn't matter whether turning happens before or after fitting. I also have to find any tests or callers that use `isCompressing` or `compressDone` and move them to `isPreparing`.

Tests should pin down four cases. A small Up picture shows immediately, with `isPreparing()` false and `usesReducedCopy()` false. A small picture with a non-Up orientation starts out preparing, with the tip visible, and once the event loop runs, shows an upright image with the stored width and height swapped for a quarter turn. A large picture reports `usesReducedCopy()` and ends with an image no larger than `kReducedCopySide` on either side, the tip hidden and `isPreparing()` false. Finally, destroying the controller before the job finishes must not crash.